On the main window, the 开始录音重放 and 停止播放录音 commands are not wired up yet; pressing them only says they are not open. Staff need to replay the call recording behind the order selected on the board, and to stop that playback, without leaving the main window.

Today the main window installs handlers for 刷新, 查询, 打开钱箱 and the skin toggle, and leaves the two recording commands to say they are not open yet. I'm wiring both up. 开始录音重放 takes the board's current order and warns if none is chosen. It then finds the recording: the order's own file, otherwise the one on its call in the call history, or a message for quick orders and unrecorded calls. That lookup belongs next to the call history so the call browser can share the "not recorded" text. The sound player is created lazily on first play.

停止播放录音 only stops the player if it exists; with nothing playing it stays silent. That breaks this test's rule that every command on a fresh store opens a window or says something. So I'm adding it to the elsewhere list, and the comment names the sound player as where its effect shows.